Every station query is read on a streaming connection. That keeps huge archive reads out of the driver's memory, but it is costly for the common small request that names a few stations exactly. On PostgreSQL, streaming means a cursor and its extra round trips. Small, exact queries should be read with their rows fetched whole. Every answer must stay exactly what it is today.

Today `openSlot` always wraps the connection it opens with `openStreamingConnection`, and logs when it falls back to reading rows whole. So each slot holds one streaming connection, and `readWithOneRetry` uses it for every reading. I want a second, plain kind of connection in the slot. A reading picks that kind when every selection lists stations, no code carries `*` or `?` unless `exactCodes` is set, and the total is at most a small bound (16). Such a query reads only a few stations' rows, so fetching them at once is cheap. Wildcard or open-ended queries keep streaming.

I swap the wanted connection into `slot.connection` for the reading's lifetime instead of threading a kind parameter everywhere. That way opening, the retry and abandonment all keep working on the one field. `openSlot` skips the streaming wrapper when the slot's kind is plain. The test should ask for the same stations by exact names and by wildcards, with answer memory off. It should compare the bodies, minus the created time, at every level and in both formats except text at response level.